Opening the spreadsheet view of a long run's results freezes the window that opens it, with no sign of progress, while the grid is built. The window should stay responsive during that wait and show a "Preparing the spreadsheet..." message in both English and French, so users do not think the program has hung.

Today the SpreadsheetDialog constructor fills mGrid by calling ResultGridFor(model, language) directly in its member initializer. For a long run that call is slow, and it blocks the GUI thread of the parent window. The histories code already has runInBackground. It runs work off the GUI thread while a QProgressDialog shows, it keeps the window handling its events, and it rethrows whatever the work throws. That helper lives under ui/histories as background_load, which is the wrong home for a general tool, so I move it to ui/widgets/background_work. I update the histories include and rename the test suite to BackgroundWorkTest.

Because mGrid is a member initialized in the initializer list, I add a small file-local buildGrid(model, language, parent). It default-constructs a ResultGrid, hands runInBackground a lambda that assigns into it by reference, and returns it. Capturing model and grid by reference is fine because runInBackground waits for the work to finish. I pass the dialog's parent and not `this`, since the dialog is not yet constructed. An exception from ResultGridFor still reaches the caller, as before. I also need the new "large.preparing_sheet" text in both languages. The existing tests already pin the responsiveness and exception behaviour; a dialog test could check the grid still matches ResultGridFor.